The spectrum view repaints its whole area on every refresh-timer tick and on every click, even when nothing it draws has moved, as with silence or a level change smaller than one pixel. That is wasted drawing on every tick. The view should repaint only the bands or wave columns whose drawn appearance changed, and repaint nothing when none did. A change of mode should still redraw the whole view.

Today each WM_TIMER tick and each click end in Controls().Invalidate(*this), and Paint draws every bar or wave column straight from the model. I want a record of what was last drawn, kept per band or per column in pixels, not in levels. Two levels that map to the same bar height, such as 202 and 203, should then count as no change. A cell holds a top row, a height and a peak marker row, with -1 meaning no marker. Bars, waveform and history all reduce to that shape. Update compares each new cell with the stored one and returns a range [first, last) plus a whole flag. The view can turn that range into one invalidated rectangle of columns. I allocate both arrays once, sized to the larger of the band count and the wave width, so a tick allocates nothing. If allocation fails, capacity drops to zero. The cell count is capped at that capacity.

There are edge cases. The first update, or any change of mode, must report whole. Off mode reports whole once with zero cells, so the background shows, and then reports nothing. Missing levels or history means zero cells. The view needs a back buffer and a Refresh that invalidates only the changed span. Tests should pin down silence after silence, a single band change with its exact cell, a rise within one pixel, mode switches and the off case.